In the RTF viewer, clicking Print again while a document is still printing can start another print job or dialog for the same document. Clicks and keys given while it prints should not become new jobs: each press of Print should give one print.

Right now btnPrintClick resets Printed and calls either PrintDirect or PrintWithDialog, depending on Scroller->Container->PrintOptions. Nothing stops the click handler from running again. If the print path lets the event loop run, probably through a dialog or event processing, a second click can come in and start a nested print. Clicks that arrive later can also fire once printing ends. I'll add a printing_ member to the form, false by default. The handler returns at once while it is set. A small RAII guard sets it and clears it on every exit, including when an exception is thrown.

The guard alone is not enough. Clicks that were queued but not yet delivered would still arrive after the flag clears and start a new job. So the guard's destructor calls platform::ui::FlushInputMessages from WinHelpers.h before it clears the flag. That function drops the pending spontaneous keys and mouse buttons and still lets paints, timers and posted messages run. This is the same guard-plus-flush pattern TPrintSetup::Run uses, so the two stay consistent. Clearing the flag only after the flush matters: a click handled during the flush then still finds the guard set. The flush's own test already pins the behaviour: queued keys and clicks are dropped, posted messages are handled, and a key typed afterwards is delivered.